Several test files each carry their own copy of "pump the GLib main loop until a condition holds" and "poll a child with waitpid until it exits or a timeout passes". The copies differ in tick interval, timeout units and how often the condition is evaluated. The broker tests should rely on one common, consistently behaving version, so that fixes to this waiting logic apply everywhere.

The broker test fixture defines its own run_until: it works in seconds through std::chrono, keeps a 50 ms timeout source alive so the iteration wakes, and calls done() once more on return. That extra call is a real problem when done() has side effects such as reaping a child, because the answer returned may not be the one that ended the loop. reap() also hand-rolls a WNOHANG waitpid loop, sleeping 10 ms per try for seconds*100+1 tries, and falls back to SIGKILL plus a blocking waitpid. The shared helpers now offer a run_until that takes milliseconds, evaluates done() once per turn and returns that result, and a wait_child that runs the same 10 ms polling loop. I drop the local run_until and the chrono include and rewrite reap() over wait_child(pid, seconds * 1000). With the same step size that gives the same number of tries, and -1 still triggers the kill and blocking reap.

run_until_batches still passes its `seconds` argument straight to run_until, and the shared version expects milliseconds. I need to check how the fixture header declares run_until and convert the value if needed, or the batch waits become far too short. A test should confirm that reap still returns the real exit status and that a child that hangs is killed after the timeout.